The command-line table tool can print each equation's resolution as the "Resolución" window shows it, but it has no way to print those lines the way "Copiar como LaTeX" writes them. Because of that, the LaTeX output cannot be checked in bulk from a table of equations, for example by compiling and reading the pages back. I want a `--latex` option that prints the LaTeX lines in the same TAB-separated layout. It should take `--decimals N` just as `--resolution` does.

Today main reads the arguments. `--resolution` sets a flag, and `--decimals N` sets `places`, which is rejected when it is below 0 or above `solver::kMostPlaces`. Anything else prints the usage line and returns 2. For each equation that solves, the flag makes it call `boxes.resolution->lines(places)` and write the lines TAB-separated on one output line. The resolution object probably already offers `latex(places)`, and that is the text the clipboard action copies. So the simplest step is to make `--latex` a variant of the resolution mode, not a separate branch. Both flags set `resolution`, and a second `latex` boolean picks between `latex(places)` and `lines(places)`. This keeps the EMPTY and ERROR handling, the decimals check and the output loop shared. If both flags are given, the last one decides, because `latex` is reassigned on each. The usage text and the header comment need to mention the new form.

The tool only passes strings through, so the real risk is in the LaTeX itself. I am adding a solver test that pins down exact lines for 0,5x² − 1,2x + 0,3 with a comma as the decimal separator. It checks that the decimal comma comes out as `{,}`, that a power of a bracket uses `\left( … \right)`, that signs inside text are set as mathematics, and that roots use `\dfrac`. These are the details a compiled page cannot reveal to a text check.